Changing a port's protocol in the port grid asks for confirmation, but the question names only the reference-table entries and protocol configurations that will be deleted. It does not warn that devices attached to the port are removed too. It also says nothing about protocol parameters the user changed for that port, which are lost silently as well. The question should name the devices that go with the port, by their address, and any port parameters that differ from the protocol library's values. Parameters still at the library values need no warning. The default answer stays No.

Today `ProtocolChangeQuestion` and `ConfirmProtocolChange` take only the port record, the column and the new protocol name. From the port alone they count the reference-table entries and the configurations the change throws away. The question reads, for example, "将删除端口规约引用表中的3个条目和1个配置". The prompt's default button is No. Nothing else about the port is considered. Yet a switch to "未用" or another protocol also takes the port's device off (address 5 on the network port in the fixture) and drops the port's own protocol parameter groups. The user gets no warning about either.

Neither fact can be answered from the port record. The devices are probably held in the document, and the reference values for parameters live in the document's `m_protocolLibrary`. So both functions need the `CConfigDoc` as a first argument. `ChangeProtocol` already takes the document, so passing it here fits the existing pattern. The alternative of caching library values on the port would duplicate state. Every caller has to pass the document: the grid's own path and the randomized editing driver in the tests, which now calls `ConfirmProtocolChange(doc_, port, k, name)`. Other call sites still need a look.

Wording matters, because the tests compare exact text. Entries and configurations stay joined by "和". The device part follows after "、", as "端口上的1个装置(地址5)". Parameters read "端口规约参数(RTU地址=9)", named by item name and value. For parameters, the edge case is a port whose groups match the library. In the test, P103's library group "规约参数" has RTU地址 with row value "1". A port carrying the same group with the same row must produce an empty question and no prompt. Only once the port's row becomes "9" does the question name it. A port with nothing filled, or a change to the same protocol, still asks nothing.

The test needs to pin several things. It checks the combined message for entries plus the device. It checks entries, a configuration and the device together when switching to P105. It checks that unchanged parameters are silent and that changed ones are named with their value. It also checks that a question appears exactly when the text is non-empty and defaults to No. I am turning the prompt count check into an ASSERT. Otherwise a missing prompt would go on to index `Messages()[0]` on an empty list.